In the quick ignition adjustment row, a typed value or a key step can land on a number that the image field cannot hold. The grid then shows something different from what gets stored. The row should only ever show the quarter-degree values that the image actually keeps, so the display and the stored data agree.

Right now TFormIG_AjusteRapido::Politica returns PoliticaDe with a range of -31.75 to 31.75, a step of 0.25, a shift step of 1, two decimals and the format "0.00". Nothing in it ties the value to the field it is written to, Ignicao.AjusteRapidoIgnicao. A value like 1.13 is accepted as typed, and the image then keeps a different number. The shared policy code is gaining a Guardado hook. Ajustar runs the clamped value through that hook, and PassoDeTecla uses it to step until the stored value actually changes. Dwell, the TPS idle map and the battery correction are already being moved onto it. The battery correction previously used its own Grade constant for this.

For this row, the fix is to set p.Guardado = GuardadoNoCampo("Ignicao.AjusteRapidoIgnicao"), with no scale argument, because the field holds degrees directly. I prefer this to a hand-written grid step: the field's own encoding decides which codes exist, just as it does for the other forms. The 0.25 key step should probably already match a code, so arrow keys should behave the same as before. The visible difference is in typed and pasted values. A test could check that typing 1.13 becomes the nearest quarter degree, and that stepping from 31.75 stays at 31.75. I still need to look at how GuardadoNoCampo rounds ties and negative values.